Reading a .spe spectrum follows its own path: the parser also opens the file, decodes it and maps format errors to file errors, and then loads through its own loader. Spectra from every format should be read and committed one shared way, so that errors and offline loading behave alike.

Today the .spe reader file holds readSpeFile. It reads the bytes with readFileBytes and rethrows a FileError as "Cannot open file " plus the path. It decodes the text with cp1252ToUtf8, calls parseSpeText, and turns any SpeFormatError into a FileError carrying the path. That is file handling and error mapping tied to one format. Meanwhile the header now makes SpeFormatError derive from SpectrumReadError, and the fuzzer goes through speRecord and commitSpectrumRecord, so reading the file and reporting errors can probably sit with the shared spectrum-record path.

I am keeping the file's job to parsing text. I remove readSpeFile along with the includes only it used: atomic_file, errors and text_encoding. parseSpeText and isSpeFile stay as they are. Every caller of readSpeFile still needs checking and moving to the shared reader. A test should still pin both messages, "Cannot open file" and the path-prefixed format error, if the shared path keeps them.